The library's many thread-locals risk exhausting static TLS when it is loaded late, for example via dlopen, yet the per-thread record looked up on every raise-mode lock must stay cheap. Keep late loading working without slowing that lock path.

Right now `cached_state` is a plain `thread_local` holding the caller's `pfm_thread_state`. `ksi_pfm_state_peek` returns it when it is set, so raise-mode locks skip `pthread_once` and `pthread_getspecific`. Elsewhere the library has many thread-local buffers: SID and error strings, domain, login, homedir and group name. Those are being folded into a per-thread block reached through `nti_tls()`, whose callers return null when it cannot be had. I want to keep static TLS use small so a late-loaded library does not run out of it.

`cached_state` is different, because it sits on every lock. I give it `tls_model("initial-exec")` alone, so access skips the `__tls_get_addr` call. One pointer in static TLS costs little. Making every thread-local initial-exec would waste the surplus. Dropping the cache would put `pthread_getspecific` back on the hot path. The comment records this choice. A test should load the library late with dlopen and still pass raise-mode locking, and bench/qmthread_bench should show the lock path has not slowed.